The job service keeps its list of printable job types in two places. One is the check that decides whether a queued job can run. The other is the code that hands a job to its routine, and that code quietly treats any type other than the first two as a closing job. If the two lists ever differ, a job of a new or mistyped type could reach the wrong routine. I want one authoritative mapping from job type to routine, compared exactly, with the current behaviour otherwise unchanged.

Today `Ready` rejects any type that is not "podzakaz", "predcheck" or "zakaz_close". It logs the job once through `FUnknownJobs` and leaves it pending. `RunJob` then uses an if/else chain in which the final branch calls `zakaz_close()` for anything else, with a comment saying Ready lets no other type through. That holds only while the two places agree. Adding a type to `Ready` without adding a branch in `RunJob` would send it to `zakaz_close`. `Ready` also reads the job id with `Memo(4)` itself, even though `SelectJob` has just read the same field for the `pending` set.

I'll add a file-local helper that maps a type string to a member-function pointer and returns nullptr for any other type. `Ready` tests for nullptr and `RunJob` calls through the pointer. That way a type is either known, with its routine, or unknown, and nothing falls back to a default. I prefer this to keeping the chain and adding an explicit error branch, because the chain would still repeat the list. A static map would also work, but three comparisons read just as clearly. `Ready` will take the job id as a parameter, so `SelectJob` reads `Memo(4)` once per row. The declaration and its comment in the header have to change to match.

The risk is that `RunJob` now dereferences nullptr if it is ever reached for an unknown type. It is probably only called after `SelectJob` picks a row that passed `Ready`, but I need to check every caller. Tests should show that each of the three types runs its own routine. They should also show that a type differing only in case or by trailing whitespace is left pending, and that the "no such job type" message is logged once.